If the program crashes, loses power or is killed while the window is open, every edit made since the last save is gone. The user should not lose work that way. While the window is open, the current state of the workspace should be kept on disk. On the next start in that directory, the user should be offered that state to restore or to discard. A discarded or unreadable leftover should be set aside, never destroyed. A normal exit after a successful save should leave nothing pending. An exit without saving should keep the work.

Today Programm::starten loads the data files, reports what was mended, and builds the Sitzung and the Hauptfenster from the loaded workspace and settings. It then restores the window geometry, installs the close check and queues the start messages. Until the user saves, nothing in that chain puts the edited workspace anywhere but memory. A crash therefore costs every unsaved edit. The fix needs a recovery file in the working directory, a writer that keeps it current while the window is open, and a decision at startup about a file that an earlier run left behind.

That startup decision belongs in Programm, because it must happen before the Sitzung exists: a restored workspace has to replace `geladen.arbeitsbereich` and `geladen.einstellungen` before they are moved into the session. I put it in a separate wiederherstellungKlaeren that takes the Ladeergebnis by reference. It first tidies leftovers under the lock, then inspects the file, which gives one of three cases. With no pending work, a stale file is simply removed; probably it is one left by a session that died right after saving. With pending work, the user is asked through a new Meldungsanzeige::wiederherstellen. Answering "Wiederherstellen" swaps in the recovered content and leaves the file in place until the data files hold that work. Answering "Verwerfen", or finding the file damaged, sets the file aside with a reason tag ("verworfen" or "beschaedigt") instead of deleting it. For a damaged file, the user is told the reason and where the copy now lives.

The hard edge is a file that cannot be set aside. Writing recovery data in that run would overwrite the only copy of something the user may still want. So the function returns false, the user is warned that this session's edits are not kept for recovery, and no writer is created. The writer is also skipped when there is no lock (`sperre_` is empty) or when `lesefehler_` is set, because that directory must not be written at all. The short-circuit means wiederherstellungKlaeren is never reached in those cases. That matters, since it dereferences `*sperre_`.

The writer takes the lock, the session, the data state from datenstandErmitteln and the message sink. It is triggered by the window's `dargestellt` signal rather than by hooking every edit path, so it follows whatever the window shows. In the header it is declared after the other pointer members, so it is destroyed before the session and the lock it refers to. On exit, Programm::beenden calls `abschliessen` only when the exit went through and a save succeeded. After a knowing exit without saving, the recovery file is the only copy of the work and must stay.

Other pieces move with this. kWiederherstellungName has to join kGeschuetzteNamen, so no PDF or CSV export can replace the recovery file. Every Meldungsanzeige implementation needs `wiederherstellen`: the real dialog, the silent one and the test double. In the real dialog, Escape and the default button both mean restore, so a stray key never discards work. The command line probably has to refuse writing commands while a recovery file is pending, and warn on reading ones, because saving over the data files there would make the pending edits stale. That refusal still needs a careful look.

Tests should pin down several behaviours. A pending file offered and accepted ends up in the session and stays on disk. A pending file that is declined is moved aside under the "verworfen" name. A damaged file produces the warning and an aside copy. A file that cannot be set aside stays untouched, with no writer active. A saved exit removes the recovery file, and an unsaved exit keeps it. On the command-line side, both data files and the recovery file must stay byte-identical after refused writing commands.